Creating an embedded database with velmora-initdb currently accepts an empty password. That file's login then takes an empty password, so anyone could open it. The tool should refuse an empty password for embedded databases, report an error and exit with failure, leaving any existing file as it was.

Today main in velmora-initdb takes settings.password wherever it comes from (environment, stdin via --password-stdin, and so on) and goes straight on to creating or copying. For an embedded file, that password becomes the login, so a blank line on stdin makes a database with an empty login. I put the check after the early-return branch that prints changes, and before the copyFrom handling. That way nothing is written before we refuse. The check prints 新密码不能为空！, the same wording Users::setPassword and the Pass dialog now use, and returns 1. It applies only when embedded. A server database has its own authentication, so I leave it alone.

The DemoData include moves from data/ to app/, matching the test file. The test should pin down that --password-stdin with just "\n" fails. It should also check that the earlier "from env" password still opens the file afterwards.